Some lines in this test helper file don't match the project's formatting settings. One conditional in Open runs longer than the line limit, and the CreateDatabase signature wraps in a different way than the formatter would. Bring the file into line with the formatter so a format check passes and future diffs stay small, with no change in behaviour.

Two spots in this file don't match the formatter. In Open, when a password is set and formato is 3, the cipher_compatibility pragma runs from a single-line if statement that exceeds the column limit. In CreateDatabase, the parameters are split after password, leaving schema and formato together on the continuation line. The formatter wants the if body on its own indented line and wants the declaration filled greedily, which puts schema on the first line and leaves only formato on the continuation. I'll take the formatter's output rather than hand-wrapping in my own style, so running it again produces no changes.

Nothing in the logic changes. Open calls sqlite3_key and sets the pragma under exactly the same conditions as before, and CreateDatabase keeps its signature and body. The other files touched in this formatting pass get the same kind of rewrap. No new test is needed, because the existing tests covering creation and opening of databases should pass unchanged.